The deduction solver gets slow once the list-of-missing-numbers narrowing is switched on, especially on large grids with few clues. Each round recounts every law cell by cell. It rebuilds a candidate set for every empty cell, even though most cells only ever hold the plain list. It also keeps re-running every open two-cell law on every pass, even when nothing it depends on has changed. I want the closure and the step-by-step solve to run faster. The deductions, the filled values and the recorded steps must stay exactly the same as today.

Today ContarLacunas walks every active law's cells through FCelulas and FCoefs, counting gaps and accumulating the weighted sum of filled values. ReduzirPelaLista starts by zeroing the whole Candidatos and Invertidos arrays and building the missing-number list bit by bit into Novo. It then stores that list for every empty cell and scans all active laws with LerPar to collect the open pairs. After that it repeats full passes over every pair until one pass changes nothing. Fecho calls it on every outer iteration and Resolver calls it whenever a round yields no steps. Most of this work is redundant.

Three things are costly. First, the per-law recount touches every cell of every law, while clues are few. Counting from the filled cells through FPorCelula and FCoefPorCelula is cheaper. It starts each active law at its size and the sum at zero, then decrements and accumulates per filled cell. Soma32 and Produto32 wrap, so the order of accumulation does not matter and the result matches the old count. The "push single gaps in law order" loop already exists twice, so I factor it into EmpilharLacunasUnicas and reuse it in Fecho.

Second, only cells in open pairs are ever narrowed. Every other empty cell's set is just the list. So I keep the list in its own buffer, Lista, and give a private set only to pair cells, stamped with a call number in EmPar against Chamada. ConjuntoDe returns the cell's own set if stamped, else the list. The callers that read sets with ValorUnico must switch to ConjuntoDe with offset 0. The list itself can be built word by word. A word is all ones when base+63 <= S. Otherwise it keeps bits 0 to S-base, or is zero when S < base. Then bit 0 is cleared, and every grid value in 1..S is removed as before. Chamada starts at 0 and is incremented before stamping, so the zeroed EmPar never matches on the first call.

Third, the pass loop. A pair whose two cells' sets are unchanged since it last ran would produce the same result, so I track a Versao per cell and VistoA/VistoB per pair. VistoA and VistoB start at -1 and Versao at 0, so the first look always runs. Versions are bumped only when a pair actually rewrites its sets. The sequence of changes is therefore identical to the naïve pass-by-pass loop; skipping a no-op changes nothing.

Finding pairs can also be narrowed. When the counters are known to be fresh, only laws with Lacunas == 2 can be open pairs, so AcharPares skips the rest. Fecho calls ReduzirPelaLista right after a finished closure, so it passes true. In Resolver I am not certain the counters match the grid at that point, so it passes false and keeps the full LerPar scan. Pair order stays law order either way, which keeps narrowing deterministic. Since Candidatos is no longer cleared wholesale, it matters that nothing else reads a non-pair cell's stored set. That probably holds, but LeiDoPar and any other reader of Candidatos still need a look.

A test should compare the old and new behaviour on a spread of grids, including sizes where S lands exactly on and just past a 64-bit word boundary. It should check that Fecho reaches the same grid and success flag, and that Resolver records the same Passos with the same rounds, cells and values. It should also cover a grid where narrowing empties a set, to confirm the false return still propagates.